The editor test that checks display frames carry the time that passed depends on the real clock. It busy-waits a tenth of a second, then accepts any frame length between that and the whole elapsed time. So it is slow, only loosely checks the value, and can be flaky on a loaded machine. The test should control the frame clock itself, so it runs instantly and checks the exact frame length that reaches the display and its child.

Today prepareDisplay passes TLMFrameTimer::steadySeconds() into display.frameTimer.next. The test therefore has no way to choose the time. It spins with std::this_thread::yield until 100 ms pass on steady_clock. Then it can only bound frameSeconds between 0.1 and the time since start. The wait costs every run a tenth of a second, and the upper bound depends on scheduling.

I'll give the timer a clock it reads itself: a plain function pointer member that defaults to steadySeconds, plus a no-argument next() that reads it. prepareDisplay then calls frameTimer.next(), with no timestamp argument. A std::function or an injected interface would also work, but a noexcept function pointer keeps the timer cheap and allocation-free on the drawing path. It fits the existing noexcept next(double). The catch is that a bare function pointer can't capture state. So the test keeps its fake time in a static double `now` (100.0), and a captureless lambda returns it. The first frame should still count as 1/60 s, which the test keeps checking. Advancing `now` by 0.25 should yield exactly 0.25f for both the display and its element. 0.25 is exact in binary, so EXPECT_EQ is fine after the double-to-float narrowing. The <chrono> and <thread> includes go away from the test. The production path keeps using the steady clock through the default.